Completing an ingredient word from Material.dat works only by pressing Ctrl+Space in the ingredients or method pane. On many Linux desktops that key switches the input method, so the program never receives it, and users there cannot reach completion at all. There is also nothing in the menus that tells users completion exists. The pane's right-click menu needs an "入力補完" entry that opens the completion menu at the caret of the pane the menu was opened on. The entry should show the alternative key. It should be greyed out where completion does not apply: panes that offer no completion, such as the comment pane, and read-only panes.

The editing aids already build the completion object, load the material list and hand the pane popup menu to the pane tools and picture links. The main form now adds a "miComplete" command to that menu and shows Alt+/ as its key, with a widget-only shortcut context. The pane handles that key itself, so the menu only displays it. My part is to give that command an icon in setMenuIcons and to bind its behaviour. For the target pane I read the menu's "pane" property and cast it to a QTextEdit, rather than asking which widget has focus, because right-clicking a pane need not leave it focused.

Running the completion straight from the action's handler would open one popup while the context menu is still closing. So I capture the pane in a QPointer and defer the work with a zero-delay single shot on this object. When it runs, I check that the pane still exists and that Completion->offersCompletion is true for it. Then I give it focus and call memFoodstuffKeyPress, which opens the completion menu at the caret, the same path Ctrl+Space takes. Enabling happens on aboutToShow. The action is enabled only if the pane exists, offers completion, and is not read-only, so the comment pane and locked text show the entry greyed. All of this is guarded on PanePopupMenu existing, and I look the action up through host.action in case it is absent.

Tests should pin these behaviours down. Alt+/ must behave like Ctrl+Space. Choosing the menu entry must open completion in the pane the menu was opened on. The entry must be disabled on the comment pane and on read-only panes.